When I check a disc whose autorun.inf was saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark), the checker warns "not UTF-8… read as Windows-1252". The file is now read correctly as UTF-16, so that warning is false and misleading. It should only appear when the text really falls back to Windows-1252.

WarnWhenNotUtf8 reads the whole file when it holds at most kMaxCheckedBytes and warns whenever DecodesAsUtf8 fails. A UTF-16 file is full of NUL bytes and unpaired high bytes, so it never passes that check and always gets the warning. DecodeFileText now spots a UTF-16 byte-order mark first and decodes the file as UTF-16, so the warning no longer matches what the loader does. I could make the warning ask DecodeFileText through its fellBack output, but that decodes the whole file just to print a warning. A cheaper fix keeps the loader's order: warn only when Utf16MarkOf reports Bytes and the UTF-8 check fails. This needs the Utf16Text.h include.

For edge cases: a UTF-8 mark, or a file holding a single 0xFF byte, still yields Bytes, so those files go through the UTF-8 check as before. A file with a UTF-16 mark but broken content gets no warning from this check. The test should write an actual Notepad-style UTF-16LE autorun.inf holding a non-ASCII character such as the euro sign. It should then check three things: the exit code is zero, the character comes out as UTF-8, and stderr does not contain "not UTF-8". The existing Windows-1252 warning test should keep passing.